When a queued next source fails to open, the player reports only the error code. Its detail, such as the HTTP status, is lost, so hosts can print only a generic message. For example, kvaplay cannot say "The server answered HTTP 404" for a queued item the way it does for the first one. Hosts need a way to recover that detail after the failure notification.

Today notification 400 with 9 carries the open error in param2 but not its detail. The header tells hosts to call ErrorText(param2, 0), so the detail that notification 100 would carry as its param2 is dropped for queued sources. The notification has no spare parameter, and changing what its params mean would break hosts that already read them. So I'd keep the failure detail in a member guarded by mStatusLock, set when a queued source fails to open. It should be 0 when none has failed, and I plan to clear it to 0 when a queued source is cancelled. A new interface slot, 64, exposes it, and the ErrorText comment changes to point at that getter.

Both host tools then pass the detail into ErrorText. In the player test, the memory source that fails to open gets error code 404. After kNextOpenFailed arrives, the getter must return 404, and the existing checks still hold: the text of the notification is "43" and no stream change happens.